The fetch command tests still build their server routes with the old canned-response helpers: pages with a default content type, a silent mode and a delayed mode. The loopback test server now only sends raw bytes, so these tests no longer compile and must be brought back without losing any of their scenarios.

Today `initTestCase` registers four routes with `LoopbackHttpServer::page`, plus one with `silent()` and one with `late(page("first"), 300)`. The server now takes a reply made of the bytes to send, a wait in milliseconds (-1 means never), and an optional repeating chunk. It comes with `head`, which writes a status line, any extra headers, a Content-Length when the length is not negative and `Connection: close`, and with `answer`, which adds the body. So `/lf`, `/gbk`, `/empty` and `/big` become `answer(200, …)`. `/silent` becomes a reply with no bytes and a wait of -1. `/late` becomes `head(200, {}, 5) + "first"` with a wait of 300. The length 5 has to match the body exactly, or the client would wait for more bytes or cut the body short. I keep the comment about landing before the idle time-out.

One difference: `page` defaulted to `text/html` and `answer` sends no Content-Type. I should check that the `/gbk` row does not depend on that header for its decoding. The existing rows should pin down the same text, the empty result, the big-body behaviour and the silent and late outcomes as before.